When the desktop's session manager asks the program to save its data before a log-out, an open record with unsaved typing should be written to its recovery copy at once. The record file itself must stay untouched, and no save prompt should appear. The program must keep running and keep the document marked as modified, because the log-out may still be cancelled. A later ordinary save should then remove the copy. This behaviour needs to be pinned down by a test.

The session-end tests already cover the ways the program can end through the parameterised end cases, each checking whether a recovery copy is left behind. Nothing covers the session manager's save request on its own, and that request is not an end: the manager decides later whether the log-out goes ahead. Any handling probably lives in code tied to the application's commit-data request, and I still need to check how it reacts. The risky outcomes are writing into the record, asking the user a question (the manager may not allow interaction), quitting or closing the window, or clearing the modified flag so the copy and the document no longer agree.

To trigger it, I call QGuiApplicationPrivate::commitData on qApp, which is what the platform does. Building a real QSessionManager and emitting the signal by hand would not match that path, and the private call means the test build needs Qt's GUI private headers, which I have to check. To prove nothing ended, I run a nested QEventLoop that a 10 ms timer exits with code 7. A pending quit would end it with a different code. The test then checks that the record's bytes are unchanged, that the copy exists and contains the typed text, that the window is visible and the document still modified, and that the prompter was never called. Finally, triggering OnMenuSave must remove the copy. Separately, the recovery-copy tests repeat the same umask, type and write steps, so I fold that into one helper that takes the umask value.